Two lookup windows each carry their own identical copy of the helper that builds a sunken, centred, plain-text cell for a row (ID, guide, marks). frmPages and frmSummary each repeat the same code that watches their MDI frame to learn when the window gains or loses focus. Keep one shared copy of each so the windows cannot drift apart. Behaviour must not change.

The cell factory is the same in both lookup windows. It creates a QLabel with plain text, centre alignment and a sunken panel frame. I will move it into the shared header those windows can include, probably lookup/Page_rows.h, which already holds Set_bold, and make it inline there. The duplicate copies then come out of both source files, and each file includes the header. The activation hook is also duplicated. In frmPages::showEvent and frmSummary::showEvent, the window casts its parent widget to a QMdiSubWindow and connects to windowStateChanged. It compares the WindowActive flag before and after, and it sets activation_hooked_ only when a frame existed. frmSummary reacts only to activation. frmPages reacts to activation and to deactivation.

I will write a template in the same header. It takes the window and a handler, reports a change with a bool only when the flag really flips, and returns whether it found a frame. Each caller assigns that return value to activation_hooked_, so a window shown before it has a frame still retries on a later show. I chose a bool callback over two separate callbacks so that frmSummary can simply ignore false. The connection stays scoped to the window as receiver. A test should check that each callback fires once per real transition, that nothing fires when other state bits change, and that nothing is hooked and no crash happens when there is no MDI parent.